In the main window, the balance field ("Saldo z okresu" result) is disabled, so it is greyed out and hard to read, and the value cannot be selected or copied. Also, pressing Escape closes the main window and ends the program by accident. The balance should be readable and copyable but still not editable, and Escape should do nothing there. The program should end only through "Koniec" or the window's close box.

Right now Edit_Saldo is created with setEnabled(false). That gives the greyed-out look and also blocks any selection, so a user cannot copy the balance. Making it read-only instead keeps the text at full contrast and lets the user select it, while typing is still refused. Left alone, though, a read-only line edit would probably join the tab chain. I give it Qt::ClickFocus so that tabbing skips it but a click still lets the user select and copy.

Escape probably reaches the base Form's key handling and ends in a close. I override keyPressEvent in TForm1, accept the Escape event and return. Every other key goes on to Form::keyPressEvent, so the existing behaviour stays for them. The override needs a protected declaration in the header and an include for QKeyEvent. BitBtn3Click still calls close(), and the close box is untouched, so the intended ways to quit keep working.

One thing still needs a look: if Escape is bound elsewhere, for example as a shortcut on a button, it may never reach keyPressEvent. A test should check three things. Escape leaves the window open. The balance text can be selected but not edited. "Koniec" still closes the window.